The fixture's insertDocs helper seeds its documents through the same connection the test then measures and drives, so the seeding depends on that session's account and state. The seed rows should be written independently of the session under test, the way the other list and paging tests are being moved, so the tests stay reliable.

Right now insertDocs builds an INSERT … SELECT over seq_%1_to_%2 into szla and runs it with sqlExec. That puts the bulk seeding on the ordinary test connection. These tests include SessionCounters and say they expect the same rows whatever the number of documents, so that connection's state matters. It is probably also the one that may run on the program's restricted account, as another fixture notes. Seeding through it ties the data setup to whatever the test is observing or to that account's rights.

The project's test support offers testdb::adminExec in TestDb.h, and the sibling fixtures are moving their bulk seed statements to it. So I include that header and route this insert through it too. I keep the SQL text and the from and from + count - 1 bounds exactly as they are, so every third document still goes to "Árvíztűrő Kft.". I leave other sqlExec calls in the file alone unless they seed data in the same way. That still needs a look. The existing tests should go on passing unchanged: same row counts, and the session counters are no longer affected by setup.